Painting a window or control checks every sibling for overlap, and that check goes through IntersectRect, which builds a result rectangle nobody uses and cannot be inlined. On every paint this cost adds up. I want a cheap yes/no overlap test that agrees with IntersectRect.

Today the only way to ask whether two TRects share a pixel is IntersectRect(out, a, b). It is declared out of line and always writes `out`, including zeroing it when there is no overlap. Sibling clipping during window and control painting only needs the boolean, once per sibling per paint. So I am adding an inline predicate in the header next to Bounds and IntersectRect. I am not making IntersectRect itself inline, because its other callers want the result and the aliasing guarantee it documents.

The predicate compares edges strictly. Right and bottom are exclusive, so rectangles that only touch along an edge or at a corner do not overlap. The comparisons alone are not enough for empty rectangles. A zero-width rectangle lying inside another one still passes all four edge comparisons, so I also require that neither rectangle IsEmpty, which probably matches what IntersectRect reports. A test should pin down three things: touching edges count as no overlap, an empty rectangle inside a full one counts as no overlap, and the result agrees with IntersectRect's return value over a range of pairs.